When I leave the editor and control goes back to the bus tool, the quick-help pane of the project window can stay on screen. This happens when the pane floats as its own window. The main window goes away, but this pane is left behind with nothing to belong to, while the bus tool has control. Leaving should take every editor window off screen. The quick-help option must stay switched on. The next time the editor opens, the pane should show again, floating or docked just as it was.

In `TFormMain::ApplCloseOrHide` the code saves the window state and runs the progress steps. It then calls `SetRegData` on the active `TFormVerw` and, when closing, hands back through `ReturnToEts`. The main window hides, but a floating `TFDockMeld` is a top-level window in its own right, so it does not go with the main window. A docked pane is not affected. I hide the quick-help panel only when `isFloating()` is true, inside the existing `if (FAktivFormVerw)` block, before `SetRegData`.

I use a plain `hide()` and not the pane's on/off toggle. I also do not dock it, because `setFloating(false)` would change the floating state that the next opening should bring back. Turning the pane off would also destroy the rich edit, and the user's choice would be lost. Because I hide it before `SetRegData` runs, I still need to check that `SetRegData` does not read the hidden pane as switched off. The reopen path should bring it back. The main window's activation probably shows it, but that happens through the event loop, so it is not immediate.

The test has to start with quick help on. So the `TTestFormMain` fixture gets an optional list of settings-file keys, written into `DM->IniFile` before `TFormMain` reads it. The test runs the floating and docked cases. It answers the four confirmation boxes with yes, runs `TDM::ABeenden`, and checks that the last recorded line is "ReturnToEts 1". It then checks that no widget in `QApplication::topLevelWidgets()` is visible, naming any offender by class and title. It checks that `QuickHelpRichEdit()` still exists. It reopens, confirms the same `TFormVerw` is active, and waits with `QTRY_VERIFY_WITH_TIMEOUT` for the pane to be visible again with its floating state unchanged.